The CLI command that reads the user's own keys repeats the "is a key pair selected, and are its two files well formed" checks by hand, because the session class only offers a plain load or a load that also opens the key list folder. Commands that need just a validated key pair should get the same checks and messages without duplicating them or touching the folder.

Right now CKeyStoreSession::OpenSelected() does three things in sequence. It calls Load(), then warns with NoKeySetYet if HasOwnPublicKey() is false, or errors with SelectedKeyPairDamaged if CheckKeyPairFiles() returns 0. Only after that does it call SelectKeyFolder() and report KeySetListFolderFailed when the folder cannot be created. SelectedOwnKeys only wants the first two steps. It cannot use OpenSelected, because that would open or set up the key list folder, so it copies the two checks and their texts inline. Those copies can drift apart.

I'll split the validation half into its own public session method and have OpenSelected call it before the folder step. SelectedOwnKeys then calls that method and goes straight to ReadOwnKeys. The exit codes and messages stay the same in both paths. The header comments need rewording to match the split. Tests should pin down three things. A missing pair warns and fails. A damaged pair errors and fails. SelectedOwnKeys never creates the key list folder.